Several test files and a source file have lines well past the width the rest of the code keeps to: long byte-array literals, long `EXPECT_EQ` calls, chained `expectMessage(...).expectInput(...)` calls, range-for headers and one-line function bodies. In one main-window template test, the local test helpers also sit in their own include group after the project headers. The code is hard to read side by side and in reviews, and it does not pass a mechanical format check. These files should follow the project's formatting style, with no change to behaviour or test content.

This test file builds a main window with an empty work system and a template, then drives the template editor through scripted message and input expectations. Its behaviour is fine. The problem is layout. The `kTree` byte array spans two very long lines. `assessmentFiles()` builds its list in one long statement. The `ui.expectMessage(..., mrYes).expectInput(...)` chains, the structured-binding loop over the two template directories, and the final `EXPECT_EQ` on `1BA36957.tre` all run far past the column width the rest of the project uses. The include block also sets "ScriptedServices.h" and "TempDir.h" apart under the project headers, which a sorted, single-block include style would not produce.

The fix is to run the formatter over them, not to hand-edit for taste. Then a later format check stays quiet and nobody argues about where to break a line. The same pass touches the template tests, the shipped-templates test and the template source, where one-line bodies like `hexKey` and `IsUsableTemplateDescription` become braced blocks and long `QStringLiteral` concatenations wrap. I keep this file in step with those so the whole set is formatted the same way.

An alternative the code itself suggests is to shorten things by hand. I could pull the repeated "als Vorlage für neue Bewertungen speichern?" text into a constant, as `kChoose` already does for another message. I could also split `kTree` into named pieces. That changes test wording and structure, and it is beyond a pure reformat, so I leave it. The goal is output the formatter would produce itself, so rerunning it is a no-op.

The delicate edge case is string literals. The formatter breaks `kTree` inside "erlaeuterung=Bewegte Teile", ending one literal with "Bewegte " and starting the next with "Teile". Adjacent literal concatenation gives exactly the same bytes, including the space and the `\r\n` separators, so the tree the test writes is unchanged. The final `EXPECT_EQ` still expects "Bewegte Teile" for node 11. I check the same thing in the source file's error texts, such as the split "konnte nicht angelegt " plus "werden..." message and the "Bitte sprechen " / "Sie mit ihrem Administrator." pair. Each break must keep its trailing space and must not change any text the tests match against.

Moving the include lines is also something I weigh. Putting "ScriptedServices.h" and "TempDir.h" first only changes the order of declarations seen in this translation unit. These are test helpers, and the file already uses `velor::test::TempDir` by name. A header that quietly depended on an earlier include would show up as a compile error, not as a change in behaviour. So a clean build is the check I need.

No test logic changes, so nothing new needs to be pinned down. What must hold is that the existing template tests still pass with the same expectations. That includes the numbered directories "Vorlagen/00001/" and "Vorlagen/00002/" with "Presse" and "Lager", the blank-description refusal, and `ui.allUsed()`. Running the formatter again over these files should give no further changes. If the project has a format-check step, it should now pass for them.